When the kestroagent sends a line that never ends, the browser session keeps buffering it without limit. An agent that misbehaves can then make the session's memory grow with no bound, and the agent channel stops working. The session should give up on any line once it passes a fixed size, log that it did so once, and carry on reading the lines that follow. The protocol tests also need to reflect that APP_ADD, APP_REMOVE and APP_CLEAR now reach the hosted apps, which refreshes the start pages.

Today the session appends everything the agent sends to its line buffer and only splits it at line feeds. A chunk with no line feed just stays there and grows. If 40 MiB of 'x' arrives with no line feed, all of it is held in memory. Once a line feed finally comes, that whole blob is trimmed and would be logged as an unrecognized kestroagent message. So I want a cap of 33554432 bytes (32 MiB) on the pending line.

The tricky part is what happens after the cap is hit. Clearing the buffer is not enough. The bytes that arrive after the cut are still part of the same bad line, so the session has to go on discarding until the next line feed. Otherwise "tail of the long line" would be parsed as a line of its own and logged as unrecognized. The drop should be logged exactly once per line, not once per chunk. After the line feed, normal parsing resumes. A complete line like "STATE web RUNNING pid=41" must still update the status, and an unfinished tail like "STATE api ST" must stay buffered as usual. I'd rather do this than close the channel, because one bad line should not cost the whole agent connection. The test needs to read the pending buffer, so the session needs an accessor for it if one does not already exist.

The new test feeds 40 one-MiB chunks and then the tail with two more lines. It pins down three things: the log is exactly the single drop message, web is running with pid 41, and the buffer holds "STATE api ST". Separately, the APP_* lines are now passed to the hosted apps, and that logs the start-page refresh with the keys. So the trimming test's expected output for those lines becomes that log line instead of nothing, and its comment needs rewording.